The investigation can only be initialised with a standalone dialogs object, so it can't run against the game's real dialog container. That container's message dialog is then left out of save/load, and icon and tutorial state never reach the real dialogs. Initialisation from the game's container should work.

Today CInvestigation has one entry point, the virtual Init taking a CInvestigationDialogs pointer plus the rooms and personages managers. The tests drive it through a bench dialogs object with plain fields such as icon and tutorial. The real game keeps its dialogs in a CGameDialogs container, which holds a message dialog and a tutorial dialog. Because the investigation only knows the bench-style interface, the container's message dialog never joins the saved children. I want a second Init overload that takes the container. It wraps the container in a CGameDialogsLink that the investigation owns through a private unique_ptr, so the link lives exactly as long as the investigation. I'm keeping the existing virtual Init rather than replacing it, since other code probably still calls it and the link can probably be handed to it as the dialogs. Both classes need forward declarations in the header.

The tests should move to the container. After ResetForStart, and again after ChangePersonages, the message dialog's icon should name the current personage. After a room load that triggers the tutorial, the tutorial dialog should be visible. Save order should list <DialogMessage> right after <SpyGameInterface> and before <PersonagesManager>.